When compressing fails because the 7-zip module is missing or cannot be used, the user sees nothing on the Rhino command line. The reason goes only to the log. A user can fix this case by reinstalling, so they should get one short line on the command line telling them so. Other compression failures should stay quiet there. The test for failed compressions should check this.

Today compressFolderTo catches every std::exception the same way: it logs a warning and returns false. A missing 7z.dll, or one without CreateObject, ends up only in the log, and the user gets no hint that reinstalling would fix it. I want exactly one command-line line in that case. I track a moduleReady flag and set it once the Bit7zLibrary and the ZIP BitArchiveWriter are constructed. In the catch, I print txtArchiveModuleMissing only when the flag is still false and the exception is a bit7z::BitException. I don't key on the message text, because that is fragile. Printing for every failure would be wrong too, since a missing work folder or a failure mid-write is not something reinstalling fixes. The log warning stays as it is for all cases. The file needs rhinoSdk.h for RhinoApp().

The existing failure test already covers the three cases. I add to each a flag for whether the user is told to reinstall: true for the missing module and the module without CreateObject, false for the missing work folder. The command-line capture is cleared per case. The test then expects the captured command line to equal the UTF-8 of txtArchiveModuleMissing plus a newline, or to be empty. The target-untouched and no-meter checks stay as they are.